On the picture page, the questioner's "Làm lại" button clears the answers, but the question last asked stays in the place beside the picture. A tap on an answer then still answers that old question. After "Làm lại", that place should show the opening "Chạm vào một số." prompt again, and no question should be active, so the child really starts over.

Today BuildPicturePage creates the ask label with the literal "Chạm vào một số.", and the questioner's macro 2 writes $Question into that label's Info. AddCheckAndAgain builds the Làm lại button from AgainScript alone, and that only resets the exercise and its note. So the asked question and its selection stay. I'll give AddCheckAndAgain an optional extra script that runs after AgainScript. For the questioner it sets ItemIndex to 0, so no question is picked and an answer tapped next answers none, and it puts the prompt text back into the ask label. The other exercises leave that argument empty, so their buttons should stay as they are.

The prompt text now has to appear in two places, the label's first text and the again script. I'll move it into PictureAskPrompt(), declared in the header, so tests can compare against it rather than repeating the string. A test should press Làm lại after a question has been asked. It should then check that the ask label shows PictureAskPrompt() and that an answer tapped next is not taken as an answer to the old question.